XML elements keep their attributes in a node-based tree map. Most elements carry only a handful of attributes, so each element pays for several heap allocations and pointer-chasing lookups that a compact container would avoid. This matters because large documents are built and read on hot paths. The goal is cheaper attribute storage and lookup without changing behavior. Attributes must still come out in the same sorted order when written, getAttribute must still return an empty string for a missing key, and setting an existing key must still wipe the old value before replacing it.

Right now XmlElement holds attributes in a std::map<std::string, std::string>. getAttribute uses find and returns an empty string on a miss. setAttribute uses operator[], wipes whatever string is stored there, and then moves the new value in. The header comment counts on std::string's unsigned-byte ordering to produce the written attribute order. I'm replacing the map with a sorted vector of pairs so that ordering, and the order appendAttributes writes in, stays the same while allocations and lookup cost go down for the usual handful of entries. A plain unsorted vector would need a sort before every write, so I'll keep it sorted on insert instead.

I'll add a small lowerBound helper that compares entry.first against the key. getAttribute checks both that the result isn't end() and that the key matches exactly. setAttribute wipes and assigns when the key exists, and otherwise emplaces at the lower-bound position. The header needs <vector> and <utility> in place of <map>. Any other code that indexes attributes like a map probably needs a look, since vector has no operator[] by key. Tests should cover inserting keys out of order and checking the written order, overwriting an existing key, looking up a missing key, and a key that sorts past every existing one.